When someone opens a list file that another running instance already has open, nothing brings that instance's window to the front. The user has to hunt for it. A second start should ask the owner to raise its window, passing the startup id so the desktop grants focus. It should also tell apart an owner with no window and an owner that cannot answer.

This header currently declares only SendLinkRequest and its HandOver result. A start on an owned list can therefore hand over a link request, but it has no way to ask the owner to come forward. I am declaring a sibling, SendRaiseRequest, with its own RaiseAnswer result rather than adding values to HandOver. A raise has different outcomes: the window came forward, there is no window (a hidden run, or a program without one), nobody is listening, or there is no known answer. An older owner that does not know the request just closes the connection, and that has to count as NoAnswer, not NoListener. The startup id may be empty, and the call must never block longer than the timeout.

On the implementation side, I am factoring the connect/send/receive steps out of SendLinkRequest into a shared Exchange helper. It reports whether a listener took the connection. RaiseOwner retries while nobody is listening, up to its patience. Tests should pin down how each answer is mapped, plus the empty-id case.